The editor test fixtures all repeat the same setup by hand: open the editor, load slot 0, loop over the area's worlds to find one that matches some condition, then select it in the area panel, set the map mode and run a couple of frames. This copy-paste makes the setups long and easy to get subtly wrong. The shared bench should offer this setup in one place so each test states only what is particular to it.

In this floor-map fixture, SetUp calls OpenEditor and then LoadSlot. It scans editor->area->Worlds() with a "world == nullptr" guard to keep the first world whose Dungeon1 exists, has more than one floor and is not kind 8. It then calls SelectWorld, SetMapMode(1) and RunFrames(2). The kind-8 test repeats that last select, mode and frames sequence. Other fixtures carry the same pattern with different predicates and map modes 0 or 1. So I am adding three helpers to the bench base. OpenLoadedEditor opens the editor and loads the slot only when OpenEditor returns non-null, so the existing ASSERT_NE still catches a failed open. FindWorld takes a predicate over CWorldData& and returns the first match, or null if there is no editor or area. ShowWorld does the select, mode and two frames.

A predicate beats a fixed "world with a dungeon" helper because each fixture's condition differs: floor count, kind, field, or rooms in both dungeons. Returning on the first match keeps the old first-wins order, since the guarded loop also kept the earliest match. The kind-8 loop in the test body keeps the last match, so I leave it as it is and change only its show step. The assertions after setup stay as they are. They should still pass, which shows the helpers behave the same.